While a batch run is waiting to print its next leaf, the cheque form can still take that same leaf number and save a cheque on it. That leaves two cheques on one physical leaf. The form should refuse the leaf and explain that it is reserved for the batch. Once the run stops, the leaf should be free again.

Today `usedLeafNotice` only knows about leaves that already have something recorded against them. It reports a spoiled leaf, then asks `leafUsedBy` for a record on the active template's book. A batch run that is Ready or Failed holds its next leaf in `batchRun_->leaf`, but nothing is recorded on that leaf yet. So the form sees it as free, and the save probably goes through. I'll add a check before the `leafUsedBy` lookup. It fires when `batchRun_` exists, its leaf equals the entered number, its `templateId` matches the active template, and its step is Ready or Failed. It returns "Leaf N is waiting to be printed for the batch." Other steps are left out on purpose. The template match keeps another book's identical number from being blocked.

Save probably already turns a non-empty notice into a toast and refuses to save, and that path needs a quick check. The test should start a run and print one leaf so it waits on 000102. It should then enter 000102 on the form and expect the exact notice, the same toast on save, and an unchanged record count. After `onStopBatchRun` it should expect no notice.